Checking whether a packed value or a room event's value is one the JSON text writer accepts currently costs as much as measuring its text. Both `holds_event_value` and `finish_room_event` run a full counting pass that formats every number, escapes every string and walks every byte array, only to throw the count away. `finish_room_event` then measures the value again through `value_footprint`. The check should give exactly the same yes/no answer as today but skip the formatting and counting, so that validating events stops paying for text nobody reads.

Today `JsonTextWriter` built with a null `text` pointer runs in counting mode. Every value goes through `before`, writes its text through `put`, `put_string` or `put_bytes`, and ends in `after`. The null pointer only stops the text from being kept; the work is still done. `integer` formats into a 64-byte buffer, `real_text` formats finite floats or puts "null", `put_string` escapes byte by byte, and `ext` formats its type and data. `holds_event_value` and `finish_room_event` only want the boolean that comes back from `visit_packed` or `visit_value`, so all of that is wasted.

The answer depends on `before` and `after`, which track frames and refuse values the writer does not take. Output does not affect it. So I want a mode that keeps `before` and `after` running and skips everything that produces text. I'll add a private `check_only_` flag, set through a static factory next to the existing constructor. A third constructor argument would sit awkwardly beside `quoted`, and a static `checker()` reads clearly at the call sites.

I'll guard at two levels. `put(string_view)`, `put_string` and `put_bytes` return at once, which also covers `put(char)` because it forwards to `put(string_view)`. That stops all output, key text included. I'll also stop `integer`, `real_text` and `ext` before they format anything, because the formatting costs time even when `put` would throw the result away. `ext` still has to call `after()` before it returns true, or the frame state goes wrong. Since nothing reaches `key_text_` in this mode, I need to check that the non-string key path does not depend on its contents to accept or reject a key. If it does, the answers would differ from the counting mode. `size()` stays 0, and the header comment should say so.

Tests should run the same inputs through the check mode and the old counting mode and get the same accept or reject answer. The inputs should cover nested maps and arrays, non-string keys, binary data, ext values, NaN and infinite floats, and values that are cut short or malformed. A test should also check that `size()` is 0 afterwards. For `finish_room_event`, the test should check that `event.size` still equals `value_footprint`.